Two board operations leave the new Chess960 castling squares stale. Editing a position by hand keeps whatever castling start squares were there before. Flipping the board keeps each colour's start squares unmirrored. Either way, castling can then name the wrong king or rook. Both need to give castling squares that match the resulting position.

The board now stores per-game castling start squares: castlingKingFrom, castlingRookFrom, and the castlingKeep, castlingEmpty and castlingKingPath tables derived from them. Board::edit rebuilds castling rights from kings and rooks standing on e1/e8 and the corner squares. It never resets those start squares, so a board that once held a Chess960 setup keeps its old king and rook squares. Board::flip mirrors the side to move, the en-passant square and swaps the rights bits between colours. It leaves the start squares alone, so after flipping they point at the wrong colour's rank.

For edit, I set the standard squares (E1, E8; H1, A1, H8, A8) before deriving the rights, because the rights test reads exactly those squares. That holds in Chess960 too, where such a placement simply castles. For flip, I swap colours and mirror each square. White's king square is built from the mirror of black's, and the rook indices swap pairwise: 0,1 with 2,3, keeping kingside/queenside order to match the rights-bit swap. Then I call setCastlingSquares so the derived tables are recomputed, not copied. A test should flip a Chess960 position and check castlingMove and isConsistent. It should also check that flipping twice restores the original squares.